When exporting from the comparison window fails, the error box can say "The file already there is unchanged" even if no file existed before the export was tried. That is misleading. The comparison export and the test export should behave and report failures the same way.

Today OnFileExport and CCompareWnd::OnExport each build their own save dialog, work out the format with ExportFormatFor, and compose the "Cannot export to" text. The comparison copy also keeps its own SUFFIXES table. The test export records QFileInfo::exists before calling ExportTest. The comparison export asks only after ExportCompare has failed, so a failed write that leaves a file at a new path gets reported as "already there". The two copies have drifted.

Moving the exists call earlier in OnExport would fix only this case and keep the duplication. Instead, I'll write one dialog routine that takes the title and returns the path, the format and the existence flag, or nothing on Cancel or an empty selection. A second routine builds the failure text. This pins the existence check to dialog time, before any write, for both callers. The comparison file then drops SUFFIXES and its dialog code, and probably needs the shared header's declarations. Tests should check that the text adds the "unchanged" sentence only when bExisted is true. They should also check that an unmatched filter index still falls back to the first format and suffix.